The helper that quotes a text as an SQL literal for statements that cannot take bound values, such as ALTER ROLE … PASSWORD, is written out twice, once in the admin code and once in the Practice code. Keep one shared version, so quoting cannot drift between the two places that set role passwords.

Right now PracticeAdmin keeps its own private literal() in an anonymous namespace. It doubles each single quote and wraps the text in single quotes. setPassword uses it to build "ALTER ROLE %1 PASSWORD %2" inside a transaction, after setting password_encryption to scram-sha-256. The Practice namespace has an identical function, also private, used for CREATE ROLE. I want a single definition. So I move the Practice one out of its anonymous namespace, declare it in the Practice header with a comment saying why it exists, and have setPassword call Practice::literal. I delete the local copy instead of calling it from both sides. The body stays the same, so a password containing an apostrophe must still come out doubled.

I also need to check that this file can reach the Practice header. At the same time I am folding the repeated QPSQL connection setup into ServerConnection. That work is separate from the quoting change.

A test should set a password that contains a quote and then log in with it. It should also check that the length rule still rejects short passwords.